When a firmware upgrade step fails, the only thing reported is a bare result code. The user cannot tell which step failed or why: the link was busy, there was no image, the link was lost, or a block was refused. Failures should name their step and reason so the user can act on them and retry.

CommSend today forwards only upgradeReturnAcction and upgradeReturnProgress from its BootTransfer, using direct connections. When the link is busy it logs a warning itself and emits ResultCommandFailed. The transfer now records a Boot::Failure and emits its own upgradeReturnFailure just before a failed result. CommSend should pass that signal straight on, in the same direct way, so that the failure always reaches the page ahead of its result code. It should also expose lastFailure() for callers that only see the code. Because the transfer writes that field on the link thread, I'll note that it should be read only after the result has arrived.

The busy-link path should delegate to m_transfer->refuse(action) so the reason is recorded in one place. It must not emit the code itself, or the code would go out twice. I'll register the metatype for Boot::Failure, since the page probably connects across threads. A test should check that a refused step emits the failure once, with LinkBusy, before exactly one failed result.